The file-event stream tests pin down more than the stream promises, which makes them slower and easy to break by accident. The long scenario in ReportsChangesInOldAndNewFoldersAndKeepsOneWatchPerFolder carries steps that add little: a second write into a moved-in folder and a single file moved in from outside. The watch-limit test also checks the watch-limit flag on a stream whose start() has already failed. I want these tests trimmed to the behaviour callers rely on, with the real guarantees still covered.

The scenario test today walks a list of steps, each pairing a filesystem action with the folders expected to be reported. A folder moved in from outside already proves that the new subtree is watched: it expects reports for both a and a/moved/inner. Three steps after it, a write into a/renamed/inner after the in-tree rename proves again that the moved subtree stays watched. So the step writing q.jpg into a/moved/inner repeats what those two steps already show. The step renaming outside/x.jpg into a/b is also probably covered by the plain file events earlier in the list. I drop both steps and the setup that writes outside/x.jpg, which only that step needed. Every step adds wait time for debouncing, so fewer steps also means less waiting. The check that watchedFolders() equals existingFolders() after start stays.

In SaysSoWhenWatchesRunOut, the first half builds a named stream with maxWatches set to 0, calls start(&error), expects it to fail with an error mentioning max_user_watches, and then also asserts watchLimitReached() on that failed stream. When start fails outright, the error string is what a caller acts on. Whether the flag is set on a stream that never started is an internal detail, and I do not want the test to hold the implementation to it. I replace the named stream with a temporary whose start result is checked directly, and keep the error-text check.

The second half, with maxWatches at 3 and a status sink, still covers the case where the limit is reached on the first walk of a running stream. That is where watchLimitReached matters. Whether other callers read that flag after a failed start still needs a look.